The Newton–Schulz inverse assembles its starting matrix and each iteration's 2I − MX from lane quads through a column-joining helper that reinterprets an array of quads as the matrix's entries. That helper and its generic joining primitive are going away in favour of storing lanes straight into their destination. This routine must follow, producing bit-for-bit the same iterates, NaN cases and iteration counts, without depending on the removed path.

Right now newtonSchulz builds x as PGL4::init(fromColumns(...)) from the four columns of mt divided by the splatted norm_sq. Inside the loop it builds two_i_minus_mx the same way from the columnwise difference of two_i and mx. fromColumns sits on lanes::joined, a std::bit_cast of a std::array of Quad into the entry array. The lanes layer is dropping joined and the bit include, and the detail helpers are moving into a separate lanes header for PGL4. So this call site has to change. The other direction is storing each quad into the entries where the result lives. stateFromLanes already does this now: it declares the result, stores q and v with Quad::store<0>, and relies on the compiler dropping the zero fill that the declaration writes. I'll follow that pattern. I default-build a PGL4 and write its four columns with storeColumns, which is probably the column-wise counterpart in the new header. I still need to check that it stores column c at entries 4c to 4c+3, as fromColumns did. Keeping x mutable is fine because it is reassigned each iteration anyway.

The arithmetic does not change. It is the same sixteen divisions and the same lanewise subtractions, so a zero m_reg still gives 0/0 = NaN in x, and the loop bound on max_iter is untouched. A test should pin the iterates bit-exactly against a scalar reference with and without AVX. It should also cover the zero-matrix NaN outcome and check that the iteration count is unchanged for a convergent input.